Several fuzz targets each carry their own copies of the same scaffolding. Each one hooks the pack loader to serve an in-memory map of files, splits the input into line statements, expands the high token bytes of an argument through its own token table, and checks that a saved object loads back into a copy exactly. The copies have already drifted in small ways, and every new target adds another one. These helpers should live once in the header the fuzz targets already share, and the existing targets should use them, so they all behave the same and new targets stay short.

Today each target installs PackLib::FileExistsHook and PackLib::LoadFileHook with lambdas that capture `this` and look names up in its Files map. Each also has an Arguments function that swaps bytes from 0xF0 upward for entries of its own kTokens, and a CheckSaved template that saves, rewinds, loads and requires `saved.Remaining() == 0`. The target loops also walk the input line by line with their own `at` bookkeeping. The bodies match, so I can move them into the shared header almost word for word.

For the file hooks I capture the map by reference rather than `this`. That means the map has to outlive the hooks, and names added to it later are still served, which the targets depend on. The header comment needs to say both. ExpandTokens takes the table as a span of exactly 16 entries, so a wrong-sized table fails at compile time. It indexes with `byte - 0xF0`, which stays within 0 to 15. The statement walker stops after maxStatements lines. A line shorter than two bytes is skipped but still uses up an index, which keeps the numbering the loops have now. A final line with no newline is still handled, because `end` falls back to the size of the input. CheckSavedInto takes two template types so the copy can be a different type, and it calls std::abort directly because the header cannot depend on each target's Check.

The header now needs the standard headers for these helpers, plus PackLib.h and ClassLib.h for TMemoryStream. Each target should drop its local helpers and call these instead. Bmp and TSoundCounts are moving to a separate objects header. The behaviour to pin down is this: on the same inputs the targets reach the same statements, serve the same files and still abort on a save that does not round-trip. Short lines should still use up a statement index.